Loading a workbook's globals copies the whole SST record and its CONTINUE chain into a record object before the strings are read, and the table can be most of the globals. The shared strings should instead be read where they lie in the stream, with the same results and the same errors as today.

Today TSST::Load takes a TBaseRecord, builds a TRecordCursor over it, and sizes its reservations from sstRecord.TotalSizeNoHeaders(). That means the globals loader has to make a full record, with its continue records, through LoadRecord before calling it. I want Load to take a cursor, so the globals can hand it one over the stream's own bytes: the SST data plus the raw CONTINUE records with their headers, as the reader hands them over in place. The record overload stays as a thin wrapper that builds the cursor. Load no longer has the record, so the data size has to come from the cursor. I need to take it with LeftInChain before the first Skip, so it matches the total size without headers as it did before.

For the in-stream cursor, NextRecord walks the 4-byte headers itself. An empty CONTINUE is still passed over, and a missing one still ends in "Error reading record". The reserve clamp of count against dataBytes / 3 must keep working on the new size. Tests should load every boundary case both ways and check the same strings come back. The missing or empty CONTINUE cases should also be checked both ways for the same error.